The Python binding and the other front end that reports RNG objects each keep their own copy of the code that turns a set-up status into catalogue text and turns an object's UTF-16 method name into display text. The copies have already drifted: only one treats status 0 as having no message. Both front ends should produce the same status text and method names from a single shared definition.

Right now the binding has a local methodNameText and setupMessage. The first walks the object's char16_t methodName up to the first NUL, keeping ASCII units and writing '?' for anything else. The second looks the status up with hx::rngCatalogueEntry and fills the entry with empty inserts. The other file has near-identical copies, but its setupMessage returns empty for status 0 first. In the binding this difference has no effect, because the message is only built when status_ is not 0. Still, two hand-kept copies will drift further.

I am moving both helpers into the hx header, next to rngCatalogueEntry. rngSetupMessage keeps the status-0 early return, so it is the stricter of the two copies. asciiName is a template over a char16_t array reference, so it takes the methodName field directly and also stops at the array's end when there is no NUL. That probably needs methodName to be a fixed-size array, which I should confirm, and the header now needs <cstddef> for size_t. After that, both files drop their local copies and call the shared helpers, in the binding's warning text and "method_name" and in the other file's objectJson, setupStatusLine and jsonHead. Tests should check these cases: status 0 gives an empty message, a status with no catalogue entry gives an empty message, a method name with non-ASCII units shows '?', and a name stops at its NUL.